Every time a participant rejoins, the room sends the whole document state again. Today the agent's replicas and the room's held document each decode that copy in full and merge it, even when they already hold every change in it. On large documents that is a second full copy in memory and a noticeable CPU cost for nothing. A state that is already held should be recognised cheaply and reported as such. Anything new in it must still be merged, and bad bytes must still be rejected.

Right now Replicas::receive_full_state always runs automerge::Document::load on the bytes and hands the result to receive_document. When the state equals the own document, the test table expects Merged for "the same state again". HeldDocument::merge also loads and merges any full state it is given. My plan is to read only the saved state's header, meaning the heads its document chunk names, and check whether a replica already holds every one of them. I'll use a helper in automerge (holds_saved_state). If the own replica or any peer replica holds them, receive_full_state returns a new StateOutcome, AlreadyHeld, and changed() counts it as no change. Skipping the decode is the whole point, so a full load followed by a comparison would not help. The measure tool should time the resend separately from a real merge.

The tricky case is a payload with more after the document chunk. A saved state followed by save_after(heads) names only heads we hold, but the trailing change is new. The check has to refuse to call that held, so the test expects Merged into "own" for it. A truncated state also must not be accepted just because its header reads. It should fall through to load and come out Ignored with an error. I also want a row where the state matches the chat peer rather than the own document, to show that peers count. The existing "same state again" row changes to AlreadyHeld with no replica touched.